Converting UTF-16 text to the system's ANSI code page lets Windows substitute look-alike letters for characters the code page lacks. A converted name can then spell a different, real name. Unmappable characters should become '?' so they stay recognisable and are refused.

Utf16ToAnsi calls WideCharToMultiByte with CP_ACP and no flags. It does pass "?" as the default character, but the system first applies its best-fit mapping, so a character missing from the code page often becomes a similar-looking letter rather than '?'. The folder listing had its own conversion with WC_NO_BEST_FIT_CHARS and a lossy flag. I am making ToCodePage use Utf16ToAnsi and detect loss by comparing the count of '?' in the output with the count in the input. FromCodePage goes through AnsiToUtf16. That route only works if the shared helper never best-fits, so both calls here, the sizing call and the converting call, take the flag.

I keep the lpUsedDefaultChar argument as nullptr. Callers that need to detect loss do it with the '?' count, which keeps the helper's signature unchanged. A test should convert a name holding a character that best-fit would turn into an ASCII letter and check that it comes out as '?'. It should also check that a name containing a real '?' is still reported as lossless.